Our end-to-end tests each keep their own copies of the screen-reading helpers (the time-left check, the "reader is waiting for a command" check, the row dump, text_of), and those copies have drifted apart. The terminal test's idea of "waiting" is looser than the in-process test's: it takes ">" alone on a row as an empty prompt even when the next row holds the rest of a long typed command. I want the terminal test to judge the screen by exactly the same rules as the other tests, so a wait cannot end early on a screen they would reject.

Right now the terminal test's Screen has its own countdown(), which only accepts row 2 when it is exactly 42 characters long and columns 32 to 42 match the time shape. Its reader_ready() finds the first row from 14 to 30 that starts with ">" and accepts it if that row is ">" alone and the countdown is present. It does not check the row after the prompt, which is where typed text too long for the prompt row would carry on. So a pass of the reader that is partway through redrawing a long command could look like an empty prompt. The file also defines its own text_of and dump, copies of code that now lives in the shared helpers.

The in-process test already has the stricter rules in countdown_in: row 2 must be at least 42 wide, the field must match the shape, and everything outside it must be blank. That check works on rows whether or not they are trimmed. I am moving countdown_in and text_of into helpers, and putting rows_show_reader_waiting beside them, and I include window_rows.h for the row-count constant and rows_dump. Screen's countdown, reader_ready and dump then only delegate to them. I could patch the local regex and add a next-row check here, but that would leave a third copy to drift again.

There is one catch. rows_show_reader_waiting insists on exactly 30 rows, but the tmux pane is taller, and the game's 30 rows sit at the top of it. So reader_ready has to return false when fewer than GAME_TEXT_ROWS rows were captured, and otherwise pass only the first GAME_TEXT_ROWS rows. The prompt scan then stops at row 30 as it did before. A prompt on the last game row counts as empty without a following row. The existing terminal tests should keep passing. They should fail only if they were depending on the looser check.